When the shell isn't ready at startup, Create fails to add the tray icon. Any later icon or tooltip update is then thrown away. When Explorer finally starts and the icon is re-added on "TaskbarCreated", it shows the old icon and tooltip. Updates made while the icon is waiting for the shell should be kept and shown once it appears. An icon never created should still ignore updates.

Right now SetIcon (both overloads) and SetTooltip return early when active_ is false. active_ is probably false both when Create was never called and when the shell refused NIM_ADD. Because of the early return, icon_resource_, data_.hIcon and data_.szTip are never updated in the refused case. So OnTaskbarCreated, which probably re-adds from data_, brings back stale content. I could add a pending-changes record and replay it in OnTaskbarCreated. But data_ already holds the full state, so all I need is to let the setters write into it.

I'll switch the early-return guard in the setters to created_, which separates "never created" from "created but not accepted by the shell". The check for whether the shell is live then moves into Modify. It becomes active_ && shown_ && Shell_NotifyIconW(...), so no NIM_MODIFY goes out while the icon isn't registered, and the setter returns false. The hidden_ case still returns true before that check, as it does now. I still need to confirm that created_ is set even when NIM_ADD fails and cleared on destroy. A test should call Create with the add refused, then SetIcon and SetTooltip, then fire TaskbarCreated, and check the re-added record carries the new icon and tip. Another test should check that a never-created icon leaves data_ untouched.